Downloading a file through the repository deletes any older file at the target before the transfer starts, so a failed or empty download (a 204 or a 404) leaves the user with nothing. The older file should stay untouched until the new one has arrived completely, and no partial file should be left beside it. A 404 should also report its status code the way a 204 already does.

Today the repository download removes the older file at the target first. The current test comment states the rule: afterwards the target holds the whole new file or nothing. In the failure branch the test checks that the target no longer exists. That loses the user's existing copy whenever the server answers with 204, with 404, or with anything else that is not a stored body. It also stands out that the 404 case surfaces as "badResponse" while the 204 case gives "Code: 204". I want both to carry the status code, so the test expects "Code: 404".

The fix I plan is to write the incoming body to a temporary file next to the target and replace the target only once the body is complete. On any failure the temporary file is removed. Keeping the temporary file in the same directory, rather than a system temp location, probably keeps the final replace a plain rename instead of a copy. The test then pins two things. On failure the target still reads "older version". In every case the directory holds only a.tkvqs, which catches a leftover partial file in both the success and the failure rows.